When a statement fails inside an open transaction, the page manager has no way to undo only that statement's work. The session can only keep everything or roll the whole transaction back, so one bad statement costs the user all earlier uncommitted work. The page manager should be able to mark a point in a session's uncommitted changes, put the session's pages back to that point, or drop the mark and keep the changes. Marks should nest and should end when the session commits or rolls back. Pages allocated after a mark must still be accounted for correctly.

Today a session's uncommitted state is three things: the Private sorted list of page images, the Allocated page numbers and the Freed page numbers. RollbackSession throws all of it away and CommitSession writes all of it. There is no finer grain. To undo one statement I need to snapshot, cheaply, whatever that statement is about to touch. Copying the whole Private list at each mark would cost too much when most statements touch only a few pages. So I record lazily, in GetPage. The first time a page reaches the session after the innermost mark, I keep its image if it is already in the session list. If it is not, I keep an empty entry, which means "drop it from Private and read again from the file or cache".

The first edge case is pages handed out before the mark and still held. They can change after the mark without passing through GetPage again. I therefore track a HandedOut set per session, filled when UseCount goes from zero and emptied on release, and BeginSavepoint records every page in it. For the same reason, RollbackToSavepoint refuses and changes nothing while any page is still handed out. A holder could otherwise write over the image I put back. Allocation is harder. Giving a freshly allocated page back to free space in the middle of a transaction would tangle with the journal, which lists it for the session. So I drop the page from Private and the cache and move it onto Freed, and the session's commit or rollback frees it as usual. Freed is cut back to its length at the mark.

Marks nest in a vector, innermost last, and each has a global id from nextMark_. An id can then never be mistaken for an old mark. Rolling back to a mark unwinds every mark after it. Releasing a mark also drops the ones after it, and their changes stay with the enclosing mark. Commit and rollback of the session must clear Savepoints, and I still need to check that those paths clear them.

The session layer wraps each statement in a mark while inside a transaction. If the undo fails, it abandons the transaction. Tests should check that an inner release folds into the outer mark, and that an inner rollback touches only what came after it. They should check the refusal while a page is held, that a rolled-back page goes back to the session's earlier image or to the file's, and that other sessions still see the committed image. They should check that allocated pages are freed at commit or rollback, that marks disappear at commit and at rollback, and that the free-space check stays clean.